Dry runs and the log still have rough edges. A dry run is supposed to touch nothing, yet it probably still depends on a usable temporary folder, so it can fail when TMPDIR points nowhere. A log given by name without an extension should be written under exactly that name, not under a changed one. A log must also only ever be a regular file. It should never be written through a link, hang on a FIFO, or go to a device. This matters so users find their log where they said and nothing else gets written.

Right now appendToLog opens the path with O_CREAT | O_APPEND and follows whatever stands there. A symlink is followed, opening a FIFO blocks until a reader appears, and /dev/full is accepted as a log and then fails only on write with "No space left on device". I want the open itself to refuse links and never block: O_NOFOLLOW and O_NONBLOCK. After fstat, a non-regular file is refused with kNotRegularFile. Option parsing should reject the same things early: a folder, a device or a dangling link given to --log gets one message naming all three. That is better than leaving it to the first write, because the user hears about it before any page is converted.

The CLI test gains two checks. First, the dry-run case points TMPDIR at a missing folder for its whole run and restores the old value afterwards, unsetting it if there was none. Both the records output and the diff must still succeed and leave the tree unchanged. That pins down that a dry run needs no temporary folder. Second, a convert run with --log pointing at a bare "prices" path must write the log header into that exact file, and no "prices.LOG" may appear. The expected header bytes are copied as they stand.

Settings interplay needs a look too. A settings file should set LogPath only when it names a log of its own. --log is made absolute and otherwise taken as given. The FIFO and symlink cases belong in the log-file unit tests. The target of a refused link must not be created.